Replies to writes such as HC, A1, A2, AS, AW, SA and AC echo the whole command line back, but the frame parser cannot check that echo against what was sent. An HC reply should also record how far the instrument clock is from the PC's time.

LinkEffects is the interface the frame-applying code uses to push results out: readings via ReadingsReceived, dump-list entries via DumpListEntry. It has no way to ask about anything on the sending side. For writes whose acknowledgement echoes the full line (HC, A1, A2, AS, AW, SA, AC), the parser therefore cannot confirm that the echo matches what went out. For HC it cannot work out the instrument clock's offset either, because it has no PC time to compare against. I'm adding two const queries to the interface, LastLineSent() returning a string_view and Now() returning a DateTime, with common/datetime.h included. I'm not letting the parser read the system clock directly because the link owns the clock. Going through the interface keeps tests deterministic and avoids a second time source.

Every LinkEffects implementation, both the real link and any test fakes, now has to provide these two methods. The link has to keep the full last line it handed to the port, not a truncated copy. Tests should cover an echo that matches and one that does not for each of those commands. They should also check that the HC offset is computed from a fixed Now() value.